When a script passes a native function a number where an integer is expected, huge values, infinities or NaN come through as wrapped two's-complement bits or 0, and the edge value -2^31 passes through unchanged. Arithmetic downstream can then overflow, for example when deleting a user at index INT_MIN. Every native integer argument should be truncated toward zero, with NaN read as 0 and anything out of range clamped to the nearest end of the target integer's range.

Today natives read integers by taking `LuaTruncatedBits(lua_tonumber(...))` and casting the result down. That helper gives 0 only outside the 64-bit range or for NaN. Anything else keeps its low bits, so 1e10 becomes an unrelated int32. It is also what lets INT_MIN through intact, and `qvd_deleteUser`'s `index - 1` overflows on it. I want one conversion in the shared header, a template `LuaToInteger<T>`, that every caller uses. It maps NaN to 0, saturates at `numeric_limits<T>::min()`/`max()`, and otherwise truncates. I also want a small `LuaCheckedInt` for the common "argument at index as int32" case.

I restrict T to at most 32 bits with a static_assert. Those bounds are exact as doubles, so the comparisons and the final cast stay defined. A 64-bit max would round up when compared against a double. The callers then need switching over: `ArgInt` in two places, the generic `ReadArgument` for integral parameters, `CreateNamedMessage`, the `FillRect` rect, and the delay reads. Clamping still delivers INT_MIN, so `qvd_deleteUser` needs rewriting to avoid computing `index - 1` when the index is not positive. Tests should pin NaN to 0, ±inf and 1e308 to the ends, and -2.7 to -2. They should also cover narrower types such as uint8_t clamping 300 to 255 and -5 to 0.